Building an executable with `onefile-pack build` always runs the sweep step, and there is no way to turn it off from the command line. Users who need the build without that step (to debug it, or because it gets in the way in their setup) have to change code. I want `build` to accept a `--no-sweep` option that skips the sweep for that build, with sweeping staying on by default. `create` does not sweep, so passing the option there should be a usage error, like the other build-only options. The usage text should list the option under `build`.

Today parseArguments fills one Arguments struct for both subcommands. It uses getopt_long with an enum of option codes that starts at 256 and a static option table ending in a null entry. build copies fields from it into a request: output, splash, icon, and an SDK description that falls back to the ONEFILE_SDK environment variable. The request has a sweep setting, or is about to get one in the library header, but nothing on the command line controls it, so it stays at whatever default the request type gives it.

I'm adding a bool sweep to Arguments that defaults to true, so leaving the option out keeps today's behaviour. I'm also adding a noSweep code to the enum and a no_argument entry named "no-sweep" to the table. I'm putting noSweep next to noChecksum, since both are negative switches. The enum values are only placed in the option table and compared inside the switch, so moving entry, block and the others up by one doesn't change anything. The new switch case sets parsed.sweep to false, and build copies arguments.sweep into request.sweep. I need to check that the request struct declares that field with a true default, and that the code building the executable really skips the sweep when it is false. That part lives in another file and still needs a look.

I'm naming the option as a negation, not a --sweep=on|off value, to match --no-checksum. The default is the common case, and turning it off is a single word. A bool in Arguments is simpler than a tri-state, because nothing else needs to tell "given" apart from "not given".

create already rejects --block, --splash, --icon and --sdk with a UsageError, because they belong to build. I'm adding !arguments.sweep to that check and updating the message to name --no-sweep, so `create --no-sweep` fails loudly and doesn't silently ignore the option. The usage string for build gets [--no-sweep] next to [--sdk FILE]. The getopt error paths for unknown options and missing values stay as they are. no_argument means "--no-sweep=x" is rejected by getopt as an unexpected argument. It probably ends up in the default branch, and that is acceptable.

Tests should pin down four things. build without the option leaves request.sweep true. build with --no-sweep sets it false, in either position relative to DIR or --block. create with --no-sweep throws a UsageError whose text mentions --no-sweep. The existing options still parse to the same fields after the enum renumbering. A check that the usage output mentions --no-sweep would catch documentation drift.